When the window starts on a program folder that has no settei.txt yet, it prepares the folder straight away, so data can be written or fetched before the user has chosen where the data come from. On a first start, the user should get the settings dialog first, and the folder should be prepared only after it closes.

Today run_main_window builds a probe run_context with the program and factory folders and calls prepare_program_folder before the window exists. On failure it prints the message to stderr and passes it in setup.start_message, which Form_Load shows in red in Label1. Because this happens before any window is up, there is no chance to open the settings dialog first. A first run on an empty folder therefore goes ahead with default settings.

I will move the decision into the window. The launcher only sets setup.set_up_folder, replacing start_message. Form_Load then prepares the folder at once if settei.txt exists. Otherwise it opens the settings dialog on a zero-delay timer, because the dialog is modal to the window and the window has to be showing. When the dialog finishes and settei.txt still does not exist, the folder is prepared as before. The failure message still goes to stderr and to Label1. A test should check that nothing is prepared before the dialog closes, and that a cancelled dialog still leads to preparation.